Every tag that SkinBuilder creates has the SWF version copied into it by hand. This includes the control tags nested inside a sprite. A tag that is missed can be encoded for the wrong version. Tags should follow the version of the movie being written, so builders no longer have to stamp each one.

Right now Place sets SWFVersion from FVersion on its TSWFPlaceObject2. The sprite path does the same for the TSWFDefineSprite and for the inner TSWFPlaceObject2 it pushes into ControlTags. TFlashText::WriteEdit does its own version of this: it caches FWriteVersion in PrepareBodyWrite, falls back to the owner's version or 5, and stamps that onto TSWFDefineEditText. The same fact is kept in several places. Each one can drift from the movie's actual version, and a nested tag is the easiest to forget. Since the edit-text stamping is going away too, I'm treating the version as something the tag gets when it is written, probably from the writing engine, not something each caller sets. So these three assignments in SkinBuilder simply go.

I also need to check whether FVersion still has any other use in SkinBuilder, and whether any other builder still sets SWFVersion on tags. A test should confirm that the skin output is unchanged when written for a given version. It should cover the PlaceObject2 nested inside the sprite in particular, and check that it is encoded for the movie's version, not a default.